Two trim-and-join tests build the same request for a clip by hand, seven lines each. Those tests are EveryFrameOfTheSelectionOnceInOrder and TheClipStartsOnThePictureShownAtTheSelectionsStart. Each takes the first trip's sorted chapters, the start and end, the overlay flags, a clip.mp4 destination in the work folder and a TMP work base. The copies can drift apart, and every new test of this kind would add a third. I want the shared request built in one place, so each test states only what varies: the card, the selection bounds, the flags and the work folder. Test behaviour must stay unchanged.

Today each test loads a CardData from a card folder and checks that _tripList holds exactly one trip. It then fills a TrimRequest field by field. The chapters come from card._tripList.front()->sortedChapters(), startMs and endMs come from the case, flags comes from the case, destination is work.filePath("clip.mp4"), and workFolderBase is work.filePath("TMP"). The two blocks are identical apart from the card folder used to load the card, and that happens before the request is built. So a file-local helper taking the card, start, end, flags and work directory covers both without losing anything. I'll put it next to the other helpers such as listed.

I considered a parametrised fixture. It would mean restructuring both test bodies, which differ after the request is made: one checks timestamps and frame order, the other the starting picture. A plain function is the smallest step and matches how the rest of the test suite is being tidied, where repeated setup becomes a named helper. The helper only reads the card, so it takes it by const reference. Calling front() on the trip list still relies on the ASSERT_EQ on the trip count running first. That assertion stays in each test before the call, so the order is preserved. The request can become const at the call sites, because afterwards it is only read: request.chapters goes to planRange and getMovieTimeStamp, and the request is passed to TrimWorker's constructor. That constructor probably takes it by const reference or by value, which is worth a quick check.

No new test is needed, since this is pure refactoring. The existing cases must still pass with the same start and end values, flags and output paths. If anything changed, they would show it through the frame sequence and starting-picture checks.